The sources are not laid out the same way throughout. Some enums sit on one line, trailing comments in a struct do not line up, and long calls run past the line limit. The code should follow one formatting style everywhere so that diffs and reviews show only real changes.

In this header, `CardSetItem` is declared on a single line, while the `Move` enum above it gets one enumerator per line. In the `Reached` struct, the trailing comment on `countdownsRunOut` starts at a different column from those on `decksFinished` and `namesShown`. The other files have the same kind of drift: one-line enums such as `SectionState`, `Section` and `Encoding`, calls that run far past the width, and short functions written in full braces in one place and on a single line in another. Nobody is enforcing a style, so each edit follows whatever its author was used to.

I want to run the formatter over the whole tree in one pass rather than fix each file by hand. Hand edits would drift again, while the formatter's rules can keep the code consistent from now on. Here that means breaking `CardSetItem` into one enumerator per line and aligning the `Reached` comments. Every declaration, name and value stays the same, so behaviour does not change. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should change nothing.